Two tests check the same guarantee in two places: deleting an object whose work runs past the destroy grace must wait for that work to finish, and must log the overrun. One test covers a thread body and the other covers a timer tick. Each has its own copy of a deaf, sleeping worker and its own polling loop, and their checks have drifted apart, since only the thread test looks for the "~Thread: thread" log line. The guarantee should be checked once, in a single place, the same way for both kinds of work, so the two cannot drift apart again.

Today the thread test defines SlowBody, which takes two atomic flags by reference. Its threadMain sets the first flag, sleeps 300 ms without listening for a stop, increments its own member, and then sets the second flag. The test shortens thread_destroy_grace to 50 ms through ScopedTiming, starts the body, waits for it to enter, captures stdout, deletes the object, and then checks that the body had left before delete returned. It also checks that the log contains both "~Thread: thread" and "did not end within 50 ms". The timer test file has a near-identical SlowTick that does the same work in onTimer. Its test waits with a hand-written loop of up to 10000 one-millisecond sleeps instead of eventually, and it only checks for "did not end within 50 ms".

The underlying guarantee is the same in both cases. The destructor calls endThread, waits out the grace, logs the overrun, and keeps the object's memory alive until the work stops touching it. The sanitizer is what catches a write into freed memory. Keeping two copies means that whenever the shutdown path changes, both have to be updated by hand, and they have already diverged.

I'll move the worker into a small OverrunningWork struct. It owns the entered and left atomics, and its run(int& member) sleeps, increments the member it was given, and marks itself as left. SlowBody and SlowTick become thin adapters. Each holds a reference to the work and passes its own member, passes_ or ticks_, into run, so the write that matters still lands inside the object being destroyed. I could also have put a shared helper somewhere and left both tests where they are. But the point is to assert one property in one way, so I'd rather have one table-driven test in the thread file. Each case holds a label and a factory returning Thread*, and SCOPED_TRACE names whichever case fails. This works because Timer is a Thread, so a single unique_ptr<Thread> holds either object and reset() goes through the virtual destructor. The thread file then needs to include Util/Timer.h, <functional> and <memory>. The timer file loses its test and the includes it no longer needs: <atomic>, <string> and ScopedTiming.

There are a few details to get right. The flags must be fresh for each case, so OverrunningWork is declared inside the loop. The factory has to return a Thread* instead of the concrete type so both cases share one table type. The left flag must be read right after reset(), before the captured stdout is collected, so the check really means "finished before the destructor returned". The grace override stays scoped around the whole loop, so both cases run with 50 ms. I keep ASSERT for start and entry because a failure there makes the rest meaningless. Since ASSERT returns from the whole test, the second case is skipped if the first case fails that early, which is acceptable.

The timer case now also has to log "~Thread: thread". That is a slightly stronger expectation than the old timer test had. It probably holds, because SlowTick destroys through the same Thread destructor, but I should confirm that the name in the message matches for a timer.

The merged test pins down three things for each kind of work. The destructor does not return before the work's last write. The overrun is logged with the grace value. And the object's own member is written after the grace has expired without any access to freed memory, which the sanitizer build enforces.